The layout of animation event entries (28-byte records starting 8 bytes into an animation's event chunk, with frame, number, node, offset and params fields) is known only to the animation playback code. The same goes for the rule that clamps the game's event count to the entries that fit inside the chunk. Other code that wants to read animation events would have to copy both, and the copies could drift apart. The layout and the bounded count should be shared in one place. Event firing in obj_anim_events must behave exactly as it does today.

Right now the playback file defines its own `event` namespace with the entry size (28 bytes), the first-entry offset (8) and the field offsets: frame at 0x00, number at 0x02, node at 0x04 (s16, where -1 means the object itself), offset at 0x08 as three floats, and params at 0x14 as two words. It also has a local `event_count` helper. That helper reads the track handle and returns 0 if the handle is null. It looks up the event_list block through item_chunks and returns 0 if the chunk is missing or shorter than `event::first`. Otherwise it works out how many whole entries fit in the chunk, calls `anim_track_event_count` through the ABI, and returns the smaller of the two numbers. The clamp matters because the game's own count can claim more entries than the chunk really holds. Walking past the chunk would read neighbouring memory as events.

This knowledge belongs next to the record layout, not inside one consumer. I plan to move the layout and the bounded count into a shared header, `anim_events.hpp`, under an `anim_event` namespace, with the count as `anim_event::readable_count`. The playback file then includes that header instead of item_chunks.hpp, and `<algorithm>` is no longer needed here. To keep the existing uses of `event::bytes`, `event::frame` and the others untouched, I'll alias `namespace event = anim_event;` rather than renaming every use. That keeps the change small and the firing loop identical. I could instead make this file's helper non-static and declare it elsewhere, but that leaves the layout buried in the playback code, which is the problem I'm trying to fix.

The moved function must keep every early exit: a null handle, a missing chunk, and a chunk too small for the header all return 0. The caller still returns early when the count is at most 0. It also has to keep the min of the counted and room values, with the same integer division, so a partial trailing entry is not counted. The new header needs item_chunks, the abi call helper, and access to `anim_track_event_count`, so its includes have to cover all of that. I should probably check whether other files already repeat the 28-byte constant and could now use the shared one.

A test should check that `readable_count` returns 0 for a null handle and for a chunk smaller than 8 bytes. It should check that it returns the game's count when that fits, and the room-limited count when the game reports more entries than the chunk can hold, including a chunk with a partial final entry. It should also confirm that obj_anim_events fires the same events, with the same node, offset and params, as before.